Several source files are wrapped differently from what the project's formatter produces. Lines are broken early or late, trailing comments line up in the wrong column, and includes are out of order. Reformat these files so the formatter leaves them unchanged. Existing behaviour must stay exactly as it is.

In this file, linkParameterAliases splits its guard across two lines, although the whole condition fits within the column limit the formatter uses. refreshEditorParameter has the forEachLink call with its lambda on one line, which runs past that limit. The other files have the same kind of drift: one-line bodies that were broken up, long expressions that were not, misaligned trailing comments, and an include placed out of alphabetical order. This probably comes from edits made by hand and never passed through the formatter. Fixing each spot by eye would drift again, so I plan to run the formatter over the affected files and accept what it produces.

Apart from moving one include, only whitespace and line breaks change. Every condition, bound, and lambda capture stays the same, including the checks that index is at least zero and below counts_.parameterTableSize. The include reordering needs a quick check that no header relies on being included before another. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter's check mode afterwards should report no differences.